The end-to-end tests that put the toolkit's window inside a real X11 host window have grown heavy. Several of them repeat checks the lower-level native window tests already make, and some are long and timing-sensitive: a smoothed knob drag at two scales, and fifty open/close cycles. One of them also mirrors the whole native window interface just to record repaints. I want this file cut back to the one scenario only it can prove. Real pointer and key events must reach a button, a menu and a text field, and the window must end up showing the rendering buffer. That keeps the suite fast and easy to maintain.

The fixture sets up an X11 test host, a 900 by 446 toolkit window, a solid font and a backdrop. It has helpers for clicking, idling until a condition holds, and checking that the editor window shows the buffer. There are five tests in it now. One opens the window at scales 1 and 2 and checks the window size and a buffer pixel. One drives a button, a menu and a text field with real events. One drags a knob with the real pointer through a recording wrapper around the X11 native window. One runs idle, open and close in many cycles. The last destroys the host's parent window first.

Most of these repeat work done one layer down. The native window tests already check that the window opens as a child of the host at the buffer size. They check that the shown picture equals the buffer and that exposure is repainted from it. They check that relative capture reports real movement and holds the pointer. So the scale test and much of the knob test cover the same ground again, at the cost of a real display round trip. The knob test is also the most fragile. It waits for the smoothing to settle within 0.01 of an expected value and polls XQueryPointer until the pointer is back where the drag started. PresentRecorder forwards every NativeWindow method by hand, so any change to that interface means editing this test too. I would rather delete it than keep maintaining it here.

I could make these tests faster instead, with fewer cycles or one scale. But the value they add over the native-level tests is small, and the remaining test keeps the part only this file can give. It uses scale 2, so real pointer positions are translated through the scaling. It clicks a button, picks a menu item, and types End, h, i, BackSpace, o and Return into a field, expecting "ho". Then it idles and checks shows_buffer. So the 2x path is still exercised end to end, and the final check still holds.

Two things are not obviously covered elsewhere: the many open/close cycles (including idle before open and after close), and the host destroying the parent first. Those probably belong with the window or native window tests. I still need to look at whether equivalents exist there before I drop them, and move them if they don't. The dirty-region check that only the knob's rectangle gets presented is also worth checking in a non-X11 test of the window.

What else has to change is mostly cleanup. The type helper has one remaining caller, so I will inline the press and release into that loop. The dummy root, child, int and mask members only served XQueryPointer, so they go. The cmath, cstdlib, knob and x11_native_window includes are no longer needed. The header comment should lead with the events reaching the controls and end with the window showing the buffer, which matches the one test left.

For verification, the remaining test must build without the dropped headers. That means nothing left may use std::abs, getenv, Knob or X11NativeWindow directly. It must still pass at scale 2: the button and menu react, the field reports exactly one text "ho", and shows_buffer is true at the end.